When `make` builds an object from a prototype, every method gets its own copy of its body right away. That copying takes time and memory even for methods that are never called, molded or reflected. The wanted behaviour is that a method's copy gets its body only when something first needs it. Calling the method, asking for its body by reflection, molding it, or copying it again must give the same results as today. Code that only looks for a body it already knows must not be forced to make one.

Today the body of a function! or routine! always sits in the first cell of its five-cell extra block, and every reader takes `extra_cells(f)[extra::body]` directly. There are many such readers: the evaluator's call path, reflect and mold, `copy_function_value`, callback masks, the method planner, and the code cache. To defer the body, a method's copy needs somewhere to keep what its body will be made from. I extend that copy's extra block to six cells. While the body is pending, the body cell holds an object! of the object the method belongs to, and the new `extra::pending` slot keeps the source. A real body is a block! or none!, so an object! there marks the pending state without needing a header flag.

I add two accessors to serve two kinds of reader. `body` makes the body on demand through `make_body`, which lives in object_methods.cpp. Because making the body can allocate and trigger collection, a caller must not hold a raw pointer into collector memory across it. That is why mold and mask_of first copy the function cell to a local. `body_as_made` returns the cell as it stands. It is for the planner, `method_code`, `owner_of` and `relearn_body`, which only act on a block! and can treat a pending body as "no plan" or "no code yet". `plan_object` must make pending bodies and frozen plan copies before it starts indexing, and it must drop its plans if the collector's generation moves while it does.

Tests should check that mold, reflect and calling on a fresh object's method give the same results as on an eagerly built copy. They should also check that a method copied again via `make` from such an object still works. Finally, they should check that collection between making an object and first calling a method does not corrupt the body.